Opening an existing registry key currently triggers a save of the whole registry even though nothing changed. Opening keys happens often, so this causes needless disk writes. The registry should be persisted only when opening a key actually creates at least one new subkey.

Registry::openKey walks the split subPath from the starting key. When create is set and a component is missing, it builds a child, calls notify, appends it to subkeys and sets *created. After the loop it always calls save(), so a plain lookup of keys that already exist, and also a pure open with create false, rewrites the store. I want to track locally whether this call appended any child and save only in that case.

I could use *created to decide, but callers may pass nullptr for it, and its prior value belongs to the caller. A local flag set right where the child is pushed is more dependable. Paths that fail partway return before the save, so they are unaffected. A test should check that opening an existing key makes no save, and that creating a missing nested path saves. Whether save() also matters for volatile keys probably still needs a look.